Launching the program with project file names, for example `orvane bowl.orvane vase.orvane` from a shell or a file manager, does not open those files. Each named file should open in its own window. If any of them cannot be opened, none should open, and the problems should be reported on standard error with a failing exit status.

Today main hands any argument that is not a window-system option to runCommandLine, because wantsCommandLine treats it as a request for the command line. Otherwise main shows a single empty Orvane window. A bare file name therefore goes to the command-line reader. I am changing wantsCommandLine so that an argument not starting with '-' no longer forces the command line. I am also adding vesselFileArguments to collect those names, skipping window-system options and their values. It has to run before QApplication is constructed, because QApplication strips its own options out of argv.

After setting the application icon, main asks openVesselFiles to open the list. That call returns a list of problems. If there are any, main prints each one as "orvane: …" on stderr and returns 2 without entering the event loop. The all-or-nothing behaviour probably has to live inside openVesselFiles, since main only sees the problem list, so that needs checking. Tests should cover these cases: a mixed argument list like `-style fusion file`, a file that is missing or unreadable among good ones, and the fact that an option such as --project still reaches the command line.